In an audit with no mask to come, the b=0 drift means are already worked out by the fit stream while the DWI streams in. Even so, every b=0 volume is still kept in memory for the whole read, and the stream can only average volumes that are kept. On large images this holds gigabytes for no reason. The stream should be able to average any volume it receives, kept or not, so that the b=0 volumes need not stay when the drift is over the whole grid. A mask-based drift still needs them kept. The existing test should be updated to cover this.

At present `average_kept` takes a list of volumes, and `average_batch` records a mean only for a delivery whose `kept` pointer is set and that appears in `averaged`. That is why the audit passes `keep_b0` into `start_fit_stream` for every audit run: the drift means can only come from kept volumes. When there is no mask or mask candidate, though, the means are taken over the whole grid during the read, and nothing needs the b=0 voxels afterwards. I will rename the call to `average_volumes`, and `kept_means` to `volume_means`, because the averaged set no longer has to be kept. In the read setup I compute a `grid_drift` flag and keep the b=0 volumes only when the audit runs and `grid_drift` is false.

For a volume that is not kept, `average_batch` has to read it from the ring. Floats (`v.data`) go straight to `grid_mean`. Raw bytes are mapped through the lookup table one voxel at a time, with one path for 1-byte and one for 2-byte patterns. Any other format is converted into a scratch buffer with `raw.to_float`, so the mean matches what the reader would have produced. While I am here, `finish()` should release the ring and the raw slots before it allocates the field, so the two are never held at once. That makes the pre-zeroed `blank` field unnecessary, and I will drop it.

The test should mix the two cases. I will keep only volumes 0 and 26 and average 39, 0, 26 and 13, so that two of the averaged volumes come from the ring and are then dropped. It should check that `held` equals the kept set and that the data size follows from it. `volume_means(l.b0)` must still equal `mean_for_volumes` over the whole volume. Asking for a volume that was never averaged, such as 5, must return nothing. The streamed field must still match the direct fit bit for bit across the thread counts.